A MIDI file whose variable-length quantity runs past four bytes is reported as if the track had simply ended. This applies to an event's delta time, a meta event's length and a system-exclusive length. The error says the track ends inside an event's time, or that a meta or system-exclusive event runs past the end of its track. Neither is true, so anyone looking into a broken file is sent the wrong way. The parser should tell these two cases apart. A quantity longer than four bytes should get its own error, naming which quantity overran, and a real early end should keep today's message.

Today `Bytes::Variable` returns a bool. It gives false both when `Byte` fails because the data ran out and when all four loop passes read a byte with the high bit still set. `parseTrack` calls it in three places: the delta time, the meta event length (chained with `Byte(type)` and a `length > track.Left()` check), and the system-exclusive length (chained with `Skip(length)`. Each call site maps false to a message about running past the end of the track. So an overlong quantity in a track with plenty of bytes left produces a false message, and the byte offset in the error points after the four bytes were consumed.

The cause is that one bool carries two outcomes. I'll have `Variable` return a small enum with three values: read, ended and too long. A separate error out-parameter or a sentinel value would also work, but the enum keeps the call sites readable and keeps the message wording inside `parseTrack`, next to `fail`, where all the other texts live. A `tooLong` lambda wrapping `fail` gives all three sites one phrasing: it names the quantity ("an event's time", "a meta event's length", "a system-exclusive event's length") and says it runs over the four bytes a variable-length quantity may take.

The meta path needs care. If `Byte(type)` fails, that is an ended track, so I treat it as Ended without calling `Variable`. The too-long check must come first. After that, Ended or a length beyond `Left()` keeps the old "runs past the end" message. In the system-exclusive path, a failed `Skip` still counts as running past the end. If the fourth byte is missing, that is Ended, not TooLong, which is correct because the track really did end. `Variable` may have other callers that treat the result as a bool; that still needs a look, since an enum class will not convert implicitly.

Tests should cover each of the three quantities written with five bytes whose high bits are set, with more data after them, and check each exact new message. They should also cover the same prefixes cut off before the fourth byte, checking that the end-of-track messages stay as they are. A four-byte maximum value should still parse.